Netlist expressions are evaluated by two different engines today. Parameters, source values, instance parameters and table characteristics go through an external expression library, while B sources and other expressions that read the circuit use our own tape engine. The two engines disagree on which function names exist, which names are reserved, and how constants such as `_pi` are spelled. I want every expression in a netlist to compile and evaluate through a single engine, so the same text means the same thing everywhere. Case-insensitive names, SPICE-suffixed numbers and `.table` lookups must keep working as they do now.

Right now each compiled expression holds its own `mu::Parser`. Tables sit in a vector and are registered with the library as callbacks through `tableFunction`. Before the library sees an expression, a scanning pass rewrites SPICE-scaled numbers such as 5m or 2meg into plain text and keeps a map from each character back to the original, so errors can point at the right column. `isReserved` takes its list from whatever functions and constants muParser defines. `evaluate` is documented to return NaN when the library fails at run time. Meanwhile the circuit expression engine already compiles text into a tape, and it has its own function table using ngspice's names.

The root problem is that there are two sources of truth. Which names are reserved and whether `sgn`, `u`, `uramp` or `limit` exist both depend on which engine happened to compile the text. I could keep muParser and mirror its names in the tape engine, but the text rewriting and the split semantics would remain. Instead I'll make every `Compiled` hold a `CircuitExpression` tape. That type is only forward-declared in the header, so `Compiled` needs an out-of-line constructor, move constructor and destructor. The compiler and `readsCircuit` need access to private parameters, overrides and tables, so they become friends.

Tables move into a map keyed by lower-case name, because the compiler resolves a call by name. A table may take the name of a function that is not reserved (`sgn`, `u`, `round`, `pow`, `if` and others), and in that case the table is called in the function's place. The reserved set is now the engine's: its constants `pi`, `_pi`, `_e` and the functions marked reserved. `_pi` keeps its shortened value. Dynamic parameters are registered through one helper, with -1 standing for text that reads the circuit rather than for a compiled index. I'll also keep refresh()'s walk stack as a member so that evaluating allocates nothing. The NaN note on `evaluate` no longer describes anything and goes away.

Tests should cover several behaviours. Mixed-case names must still resolve, and suffixed numbers like 1.5k must still parse. A `.param` named `sin` or `pi` must be rejected, while a table named `u` must be called in place of the function. `_pi` must give its old value. The variadic `min`/`max` must work. Time-dependent parameters must refresh when time moves. The build probably also needs muParser dropped from its dependencies, which still needs a look.